Our headers and sources mix two indentation styles. Some use two-space indentation inside structs and function bodies, while others use four. One-line switch cases and one-line function bodies also appear next to expanded ones. The code base should follow one consistent layout, so that reading and reviewing diffs isn't muddied by formatting noise.

In this header, the `Pair` and `CldrCounts` structs indent their members by two spaces. The surrounding project code, such as the switch statements in the keyboard mapping, already uses four. I'm reformatting the whole tree to one style at once, and that includes expanding single-line case labels and function bodies. It is better to do this in one sweep than to fix files as they get touched, because a single pass keeps later diffs free of stray whitespace churn.

For this file, only the member indentation changes, plus the realigned trailing comments on `english`, `sindhi` and `category`. No names, types, defaults (`sindhiNotArabic = 0`) or comment text change, so behaviour can't shift. The other edited files need the same treatment. There is no new behaviour to test. I'll check that everything still builds and that the existing tests pass unchanged.